The desktop program is gaining several features: project commands (new, save, close, recent projects), undo and redo, a help window with contents and back/forward navigation, file drops, overwrite confirmation, and messages when a search finds nothing. Disabled menu items should also explain why they are disabled. None of this text exists in the language tables yet. Without it, these windows would show empty captions, or the feature code would have to hard-code Czech or English strings. Every new user-facing string should come in both Czech and English, follow the chosen language, and appear in the list of all language fields.

Today the language tables are organised as one namespace per text group. Each holds a `texty` array of `T(field, czech, english)` entries and a `static_assert` that the array size matches `PocetPoli` of the matching struct in `Tjazyk`. `Tjazyk::Default` fills every group with `Vyplnit`, choosing English or Czech. `VsechnaPole` lists every field through `Vyjmenovat` under a group name. The last group is `otocene` for `TotoceneSkupiny`, and nothing covers the desktop work.

The shell is starting to use `j.plocha.zadnyChybny` and `j.plocha.nicNenalezeno` for the "nothing found" information in the list windows. Menus now show tooltips and status-line reasons for disabled items, which probably come through `shell/Duvody.h`. There is also an undo stack, a help window and project commands with new shortcuts. The header gains a `Tplocha` struct and a `plocha` member. Here I add the `plochy` namespace with the texts and hook it into both `Default` and `VsechnaPole`. Without those two calls the strings would stay empty, because `Tjazyk()` leaves texts empty until `Default`. The field would also be missing from whatever reads `VsechnaPole`, probably language files or editing of translations.

I keep them as a new group rather than spreading them into existing groups such as `popis`. Nearly all of them belong to the new desktop layer: project commands, help navigation, undo, and the reasons a command is disabled. A separate struct keeps that boundary clear, and it matches how each earlier group maps to one area. The `static_assert` against `PocetPoli<Tjazyk::Tplocha>` catches any field added to the struct but forgotten in the table. The entries must follow the struct's declaration order, because the table is presumably matched to fields by position or by the names `T` records. I write them in exactly that order.

Several texts carry a `%1` placeholder for a number or a menu path, as the header comment says. Czech needs three plural forms for the flagged-record count, so there are `duvodChyby1`, `duvodChyby2` and `duvodChyby5` for one, a few, and many. English reuses the same plural for the last two. Whoever picks among them has to apply the Czech rule (1, then 2–4, then the rest), and I should check that code. Two fields have different names but the same Czech word "Zpět": `zpet` (Undo) and `dozadu` (Back in help). English tells them apart, and the field names keep them apart in Czech too. The unknown-file message names the accepted extensions .kpj, .mtx and .asc, which must match what the drop and open code actually accepts. `neulozeneZmeny` pairs with `neukladat` for the save prompt, and `souborExistuje` with `nahraditSoubor` for overwriting.

Nothing else in this file changes. Existing groups, the unit labels and the other `Default` overload stay as they were. Only the two function bodies gain a line each, placed after `otoceneSkupiny` so the listed order stays stable for existing consumers.

A test should check that after `Default` with each language, every `plocha` field is non-empty and differs between Czech and English where the source does. It should check that `VsechnaPole` contains entries under the prefix "plocha" for each field. It should also check that the `%1` texts keep their placeholder in both languages, so substitution never drops the number or menu path.